Installing a pack with many large payload files is slow. Each big file is staged, then its digest is checked against the signed one, strictly one after the other. Hashing these files should overlap with the copying or moving, so large installs finish sooner. Integrity must not slip because of it. A wrong digest on any big file, copied or moved, still has to fail the whole install, name the bad file in the error, and leave the template folder exactly as it was, with nothing staged.

Today each staged file's digest is probably taken inline as the file is copied or moved, then checked with checkDigest before the next file goes. For big files that serialises reading and hashing behind the copy. I want files at or above kOwnFlushBytes to hand their open descriptor to a digest queue that hashes on its own threads. When staging ends, stageAll collects every answer, in the order the files were queued, and holds each to its signed digest. Only then is anything flushed or moved into place. The receipt entries are pushed with an empty sha256 and filled in from the answers. The hashing reads by offset with pread, so a thread does not depend on or disturb a descriptor's file position that something else may share. Write-back can be started for big files when they are not flushed one by one. A queued file that can't be read fails with the write error, naming its path.

The tests must pin down that a bad big file still fails the install when it sits among several good big ones. They must check this for both paths, copied and moved, since private payloads move. The error has to name the culprit, here Big/4.bin, which is 2 MiB with one extra byte. The template tree must match its snapshot, and nothing may be left staged. Six files make sure the queue really runs several at once. The small files keep their existing inline check.